When a setting cannot be used, the refusal message names the field in its own words ("Block width", "H deviation") rather than the words on the window's label. It also does not say what range of values would be accepted. Users need to be able to match a complaint to the box they typed in and see at once what to enter instead. The refusal should name the field exactly as its label does, quote what was typed, and state the accepted range in pixels. The window's labels and those messages must never drift apart.

Today the conversion keeps its own table of field names, "Block width" through "V deviation", with a flag saying only V deviation may be zero. The form description separately hard-codes the label captions such as "Block Width (px):". So the two sets of names already differ, and nothing keeps them in step. The refusal also only says what went wrong, for example "must be at least 1/15 pixel". It gives no usable range and does not say which field in the settings array failed.

I'll put the four label texts in one constant array in the matching settings header, in the same order as SettingTexts. The conversion's messages and the form's Label1–Label4 captions will both read from it. The form header then includes the settings header and indexes that array instead of spelling out the strings. The alternative is to keep a second name table in the conversion and correct it by hand. That would just recreate the drift. The form's positions, tab indices and flags for the labels stay as they are.

The range depends on the field's twips-per-pixel factor. The lower bound is the smallest three-decimal pixel count that yields one unit, or 0 for V deviation. The upper bound is the largest whole pixel count whose units fit in 32 bits. At factor 15 this should produce "0.067" and "143165576". I also want the refused field's index reported, so callers can point at the box. Tests should pin down the exact message for each kind of failure: not a number, decimal comma (with the added decimal-point hint), too small, and too large. They should cover empty and non-ASCII digit text, and check that very long text is truncated in the quote. The fault tests that expect the old wording need updating to the new prefix.